Compile-time constants are not named the same way across the project. In this media-layer test, the clip dimensions are written in lower snake case, the same style as ordinary local variables. Other places, such as the decoder's channel capacity, already use upper snake case. The test's constants should follow the upper-case convention the rest of the codebase is moving to, so that a reader can tell a fixed value from a mutable variable at a glance. The convention also needs to be applied the same way in the sibling tests, benchmarks and engine sources, so the style stays consistent everywhere.

In the anonymous namespace of the media-layer test, two constexpr values, clip_width and clip_height, hold the test clip's size, 32 by 24. DecodedFramesReachTheSourceShader uses them in several places. It checks the slot width and height and the texture width against them. It builds the shader uniforms from them, putting the resolution in time_resolution and the aspect ratio in layer_controls. It also sets the render target size of the draw from them. Because they are lower case, they look just like the slots, u and draw locals around them. Meanwhile, names like DECODER_CHANNEL_CAPACITY elsewhere already use upper snake case for constants.

I will rename the two constants to CLIP_WIDTH and CLIP_HEIGHT and update every use inside the test. This is only a spelling change. The values and types stay the same, and so do the float conversions and the aspect-ratio division, so the rendered image and the assertions should not change. I am keeping them as namespace-scope constexpr values rather than, say, reading them from the SplitClipLibrary fixture. The fixture's comment describes the clip as 32 × 24 and probably builds it to match, so changing how it gets its data is outside a style pass.

The same convention has to reach related code so the codebase ends up consistent. That includes the decoder's max_dimension limit, the HD upload benchmark's width and height, the WebSocket server test's counts (per_client, needed, sessions, big and total), and the PulseServer monitor name used by the audio input test. That last one is a class member, so its declaration and every reference to it must change together, or the build breaks. I still need to check whether SplitClipLibrary or any other helper in this file uses the old names, and grep the project for any remaining lower-case constants.

No new test is needed, since behaviour does not change. The existing test passing unchanged is the check that the rename kept every value the same. A clean build of all affected targets confirms that no reference was missed.